When someone edits the record folder in the settings file by hand, the program can be left with a week (JVFromTime) and horse-name origins (HYFromTime) that were read from the old folder. If the origin setup or origin update then runs, it reads origins from the new folder. Those origins end up next to the old folder's, or the new folder gets started under the old folder's week. Neither the setup nor the update should read anything in that state. Each should tell the user that the record folder differs from the folder this week's data came from, and send them to 「データ更新」 to choose a folder. Nothing on disk or in the settings should change.

Today JVHoyu_Get, in both mode "4" (setup) and mode "1" (update), opens the link and reads origin records. It does not check whether the record folder it reads from is the folder the week and the origins came from. After a hand edit of the settings file, that folder differs. HYFromTime and JVFromTime still belong to the old folder, while the records come from the new one. The result is origin files under origin/2021 that mix two folders, or an origin from-time that ties the new folder to a week it never supplied. The TokuDown window has the same flaw. The start already asks about a folder set while the program was closed, and after Yes it should read the new folder's origins along with its week.

The fix I want is a guard at the top of JVHoyu_Get that runs before any link call. It should probably use the same "read elsewhere" check the record-folder link code already exposes, so TokuDown and the origin reader give one shared answer. When the folder differs, the guard shows the prompt "レコードフォルダが、今週のデータを読み込んだフォルダと違います。", then the folder path, then the line sending the user to 「データ更新」. After that it returns. The guard should not switch folders and should not reset HYFromTime on its own, because choosing a folder belongs to the data update. Fixing things silently here would hide the mismatch from the user.

The test should set JVFromTime and HYFromTime, point the record folder at a subfolder "mine", and script an origin record on the link. For each mode it should check that only that one prompt appears and that the link is never called. It should also check that no origin/2021 data was written, that both from-times keep their values, and that readElsewhere(other) still holds afterwards.